Qt's built-in file, print and message dialogs show English text in a program whose interface is in Portuguese. Window captions also repeat the program's name, for example "Tallora - Nova Simulação — Tallora". Both dialogs and captions should read naturally in Portuguese, without the duplicated name.

Today the context stores the title as Qt's application display name and restores the saved value in its destructor. The message-box caption helper reads that display name back. Qt appends the display name to every window's caption, and that is where the doubled name comes from. I'll set the application name instead, saved and restored the same way under a new field. The caption helper then has to take the title from the current context rather than from Qt. It returns an empty string when no context exists. Nothing else in the code needs the display name.

For the language, I'll load Qt's qtbase translation for Brazilian Portuguese from Qt's translations path. I'll install it only if loading succeeds, so a missing file leaves the dialogs in English and does no harm. The context owns the translator and removes it before the QApplication goes. The existing test should now check Title() and applicationName() in place of the display name.